The task scheduler is not thread-safe. schedule() arms and starts waiting on a task's timer from whatever thread calls it. stop() cancels timers from its own thread. Meanwhile the scheduler's worker may be re-arming a repeating task on the same timer. Asio timers must not be used from two threads at once, so these are data races. The thread sanitizer build should flag them. Tests also read a timer's expiry from the test thread while the loop re-arms it. Scheduling from any thread and stopping mid-repeat should be race-free, and there should be a safe way to read when a task next runs.

Right now schedule() builds the handle, sets its timer with expires_at on the caller's thread, adds it to handles_ under mutex_, and then calls wait() on that same thread. run() executes on a worker: it either erases the handle or calls expires_after and wait() again. stop() sets stopping_ and cancels every timer from the stopping thread. So a caller's expires_at or async_wait, or stop's cancel, can overlap a worker's re-arm of the same asio::steady_timer. That is undefined behaviour. The retry test makes it worse by polling handle->timer.expiry() from the test thread.

I want each timer touched only on the loop's thread. In schedule() I'll work out the steady deadline up front, so the wall-clock conversion still happens once. Then I'll post the arming and the wait to io_. The post happens while mutex_ is held, and a stopping_ check comes first. That way a post made before stop() is ordered ahead of stop's own cancel post, and a task scheduled after stopping is neither listed nor armed. stop() posts a cancel_all to the loop when workers exist. When there are none, nothing runs the loop, so it cancels directly. cancel_all takes the lock itself, because it runs later on the loop thread, not inside stop's locked block. I could have wrapped everything in a strand, but a single post per operation is simpler. With one lock for the list, the cancel has a clear order against the arming.

For reading from outside, timer_handle_t gets an atomic time point. It is written whenever the handle is armed, so tests can read it without touching the timer. The timer and fn become private, and scheduler_t is made a friend. The retry test has to switch to the new accessor. Other code that reaches into handle->timer probably needs the same change and still needs a check.

The new test starts an endless task that repeats every millisecond. Four threads then each schedule ten three-run tasks while the loop is running. It checks that all of them finish and that the endless task ran, then calls stop() while that task is still repeating. Under the thread sanitizer this should surface any timer touched from two threads.